The view frame's answer section paints its own tree answer picture instead of using the printed answer picture. The two can drift apart. The frame should show the same picture, drawn 500 pixels wide, with folders drawn open where they have rows under them. It should still show a picture when the question stores no answer. A choice that the stream names twice under one node should be drawn only once.

Today CreateAnswerPicture takes only the question, the answer stream and the painter. It draws the printed picture, which is probably 300 wide, and returns nothing when QuestionData or the stream is empty. Because of that, TCreateTreeViewFrame::paintAnswerPicture builds its own rows from m_state.AnswerRows(), paints at its own width of 500 and frames the result itself. That duplicates the layout logic. For ChoicesPerNode, answerRows appends every valid choice index in the stream, so a repeated choice is drawn twice.

I'd rather not copy the printed path into the frame. Instead I'm adding an options struct with a default argument, so existing callers keep the printed picture. The struct covers width, showOpenFolders and drawWithoutAnswer. Open folders are derived from which rows have children: picture 6 or 7 becomes 7 when some row has it as parent, and 6 otherwise. Without an answer, the picture draws the structure alone, or an empty framed list. ChoicesPerNode skips a choice already drawn under the same node. The frame then just calls CreateAnswerPicture with its options. A test should compare the frame's picture against CreateAnswerPicture with those options for both tree drag types, the repeated choice, trees and lists without answers, and reorder-only, and check the width is 501.